The test helper that reads equation text can only take a whole one-line "left ＝ right" equation and solve it. The new fraction levels (15–18) print numerators such as "－5x＋6" on their own line over a denominator. Tests need to read such a lone expression, scale it by a fraction, add it to others, and solve the result, so these levels can be checked.

Today EquationReader's equation entry point parses one expression, expects "＝", parses a second one, checks for trailing text, and then solves inline. It subtracts the p parts, returns nothing when that difference is zero, and otherwise returns (right.q − left.q) divided by it. Everything it parses stays private, and there is no way to get at a Linear on its own. For the fraction levels the three printed lines have to be put together outside the reader. Each numerator is read as a whole expression, multiplied by the reciprocal of its denominator, and the terms are summed before solving. So I need a public way to parse a full text as a single expression. I also need Linear addition, Rational-times-Linear scaling, and the solve step as a free function.

Moving solve out means the equation path and the fraction path share one definition, and the x-cancels-out case keeps returning nullopt in both. I'm also pulling the trailing-text check into a shared helper so a lone expression with junk after it still throws. Tests should cover reading a numerator such as "－5x＋6", rejecting trailing text, and solving a level 18 sheet like the CLI example to x＝－1.